When SDA is held low, a scan probes nothing, yet the grid still shows "--" for every address in range. That reads as "probed, no answer", which is misleading. The grid should leave every cell blank in that case, in both the CLI and the scan dialog.

Today scanGrid takes only the list of answered addresses, the range and the labels. It fills a cell with "--" whenever the address is in range and missing from that list. When the scan stops because SDA is held low, answered is empty, so every in-range cell reads "--". The grid has no way to know that nothing was probed. The outcome already records this in sdaHeldLow, and the summary text reports it, but the grid is drawn from outcome.answered alone.

I'll have scanGrid take the whole ScanOutcome rather than add a separate boolean parameter. That keeps callers from splitting the outcome apart and keeps the grid's input in step with what the scan produced. In the loop, a held-low bus skips every cell just as an out-of-range address does, so all cells stay blank. The header comment needs to say so. The callers in ScanDialog::fillGrid and runScan pass outcome, and the existing grid tests build outcomes with sdaHeldLow false. A test should pin down that an in-range cell, such as row 2 column 1, is empty under a held-low outcome.